Calculator box lookups in the telescope table, kit and solve columns, and planner code use raw string names such as "Flength" or "efl". A typo compiles silently and just yields an empty cell or missing number. Box names should be checked at compile time.

Right now the telescopes table builds its columns through a small `box` helper that takes a `const char *` and passes it to `sh.box(name)`. The focal length, aperture and f-ratio columns name their boxes as the string literals "Flength", "Aperture" and "Fratio". The same pattern appears in the kit and solve column builders, and in planner code that calls `shown.number("...")`. Nothing checks these names. A misspelled box probably comes back empty rather than failing, so the mistake only shows up as a blank column.

I'm switching every lookup to a `Box` enumeration. `Shown::box` and `Shown::number` take it. Each local `box` helper lambda takes a `Box` and captures it by value, and `scaleOf` takes a `Box` where it took a `string_view`. A typed enum is better than shared string constants because the compiler then rejects any name that doesn't exist. I'll still need to check that the enum values map onto the calculator's real box names, including lowercase ones like `efl` and `efr`. A test should pin down that each column still reads the same value as before.